Archive CSV files can contain columns of date-time values written as "DD.MM.YYYY hh:mm", sometimes followed by a mark such as " DST" or " {not valid}". Older files use a two-digit year. Today the viewer treats these cells as numbers, so the values are lost or shown as nonsense. The viewer should read these columns as times and show them in the table the way the CSV writes them. It should not try to summarise or plot them as measurements.

At present every data cell goes through ScanCsvNumber or ParseCsvNumber. A cell like "14.11.2023 22:13" is not a number, so the column ends up empty. The archive dialog then leaves it unchecked only because its count is zero. The header already records a unit, and a unit of "date-time" marks these columns. So I decide per column, when the first row arrives, whether its cells are parsed as dates, and I store the result as PLC time in the existing double vectors. That way the storage does not have to change. The table model formats those values back to "DD.MM.YYYY hh:mm". The summary skips them, and the dialog gives them no checkbox at all.

The parser has to accept one- or two-digit day, month, hour and minute. The year must have two or four digits, and a two-digit year gets 2000 added. The time may be followed by a space-led mark or '\r' but by nothing else. Day, month, hour and minute must be in range, and the year must lie between 1970 and 2105. The test should cover round-trips through the formatter, including padding and the two-digit year, and it should check that bad day, month or hour values, a missing time, plain numbers, empty cells and junk give NaN.